The command-line batch mode can already write a table (XLSX or CSV), a PDF and bookmarks from protocol files without opening the window, but it cannot save the chart. Users want a one-shot way to render the common chart over the whole time span as a PNG picture of a chosen pixel size, with a sensible default, a clear error for a malformed size, and the new options listed in the help text.

Today the parser takes -d, -l, --xlsx, --pdf, --csv, --bookmarks, --from, --to and --help, and the report options each map to one file field on StartupOptions. I am adding --png as another report option that makes the run a batch, and --size as a separate option that takes a WIDTHxHEIGHT value. It is matched case-insensitively the way the other options are, and the separating x is lowercased too, so "--SIZE 640X480" works. The default is 1600x900. I reject anything that is not exactly two integers each from 16 to 16384, which covers "640", "0x480", "640x", "640x99999" and "axb". I also give an error when the value is missing entirely. I check the size inside the parser so it fails early with a clear message, instead of failing later when rendering.

The unit tests need to pin down several things: the parsed file and size, the batch flag, the default size, each bad form setting the error, and the help listing "--png FILE" and "--size WxH". Beyond the parser, the batch runner still needs to actually draw the chart. An end-to-end test should check the picture's pixel size and that it is not one flat colour. It should also check that a bad --size exits with code 2 and an error naming --size.